Writes and deletions go to the CalDAV server strictly one after another, which makes large syncs slow. Users want a -jobs option that sets how many requests run at once, from 1 to 16, readable from the config file like other options. The value must be checked, and the command line must win over the file.

The config-apply tests already cover duration lines. The new count option, a CountValue bounded to 1 to 16 that the main program registers as "jobs", needs the same treatment: a config line like "jobs = 8" sets the value, and a quoted "1" parses too. An out-of-range or non-numeric value is refused with a readable message and leaves the default untouched. A flag already given on the command line beats the file. I add a table-driven test beside DurationLines, following its Tool, Var and Apply pattern.

The test pins down the error texts "must be from 1 to 16" and "not a whole number". It checks that the value stays at its default of 4 on error. It also checks the precedence case, "-jobs 2" against "jobs = 8", after the FlagSet is parsed. Each case builds its own Tool and int, so no state leaks between cases. The 16 in the bound matches kMaxJobs in main, but the test passes it directly. That keeps the test about option parsing, not program policy. The concurrency itself is covered elsewhere, in the sync and kill tests run with several jobs.